The "slide-show" screenshot that the on-screen usage test saves for the README captures the whole client area of the main window. The interesting part, the two slide-show windows near the top left, ends up small among empty space. The README picture should be cropped tightly around those two windows.

In WindowsDialogsAndThePlayList, after ctrl+a, alt+v, Right and Return, the test waits for the title to become "Lumarest - " + folder + "/slide_0.png". It sleeps 400 ms and then saves Screen().copy(client()) as "slide-show". That image is the full client rectangle, so the windows the README is about fill only a corner of it. I want the saved rectangle to start at client().topLeft() and have a fixed size of 640×510, which should hold the two windows that open at the top left. I'm not cropping to each window's own geometry because the picture needs both windows together plus their surroundings, in one stable frame.

The risk is the fixed size. If the windows open somewhere else, or the client area is smaller than 640×510, the crop could cut a window off or run past the client area. I should look at the saved image once to confirm 640×510 fits. The image file name stays "slide-show", so the README probably needs no edit, but I still need to check how it references the picture. The steps after the save (finding the "^Lumarest$" refusal window and reading its text) stay as they are. I'll add a comment saying the crop is for the README.